Amount masks on report items get worse each time the currency is applied again. The current currency settings are re-run on a report's masks as they stand, so a second currency change starts from an already-converted mask instead of the one the report was designed with. Reports also need a way to print in any of the configured currencies. After any number of changes, the masks should match the last currency chosen.

Today SetQRCurrencyMasks walks the report and its descendants. For every TCurrencyMaskTarget it reads Mask(), passes it through QRCurrencyMask with the current settings, and sets the result when it differs. An exception skips that item. The input is the live mask, which a previous call may already have rewritten, for example "#,##0€". Because of that, a later pass with another symbol or format works on the converted text rather than the "$" design, and the result depends on history. The fix is to give the interface a DesignMask() accessor and always rebuild from it. Items with an empty design mask are left alone. A guard against re-conversion inside QRCurrencyMask would not work, because it cannot tell a converted mask apart from a design one.

The new per-currency report routine in the money module needs the same traversal with a different rebuild rule. So I'm pulling the loop into RebuildCurrencyMasks, which takes a callback. It keeps the per-item exception handling and only sets the mask when it changes. SetQRCurrencyMasks then becomes a thin wrapper, and the header comments describe the design-versus-current distinction. Implementers of TCurrencyMaskTarget must add DesignMask, and the test fake needs it too. The test should apply the settings twice, first with "€" and then with "US$" in format 0, and check that the masks come from the design each time. Failing items and plain quantity masks must stay as they were.